Test helpers are scattered. The scratch folder lives under the core headers even though only tests use it. The network tests keep their own temp-folder class. Corpus discovery and the "skip without corpus" check are copied across several test files. The error-message capture helper is defined locally. Shared test support should live in one test-only place with one consistent accessor naming. Then the tests stop drifting apart and core stops carrying test code.

This file is the platform file test. It includes the scratch folder from core and calls its lowercase accessor, path(), in three places: in Utf8Entries when iterating the directory, when composing the non-8-bit filename, and when creating the "folder" subdirectory in the error-number test. The network test's own temp folder already spells the accessor Path(), and I am folding that class into the shared scratch folder. The shared class should therefore settle on Path() to match the capitalised member style used elsewhere, such as Entries(). Keeping both spellings would just carry the inconsistency forward. Once the header moves into the test support area, this file only needs its include switched to that header and its three call sites renamed.

Nothing about behaviour should change here. The round-trip of the Unicode filename, the atomic replace, and the error-number table all keep the same assertions. The dir / "file" operator form already works and stays as it is. The same include switch, and the rename wherever path() is called, have to happen in every other test that uses the scratch folder: the CLI tests, the no-network test, the POSIX file-io test, the txt-file test and the directives corpus test. I should grep for any remaining .path() calls on scratch folders and for includes of the old core header. The tests themselves pin this down: if they compile and pass unchanged, the move was complete.